The board should be able to show an earlier position of the game. A player should be able to step back through the moves and then return to the live position. While stepped back, the board must not accept moves on that earlier position. Tests should check what the board displays, not the view's internal fields.

Today the view reads Model->Game.Pos directly whenever it needs the position: for the FEN comparison, for move generation, and in the click handling. So it can only ever show the live game. I am making the view hold its own copy of the shown position, taken from the model's shown-position accessors. Clicks are refused while the model is stepped back, and a click on an occupied square gives a message that End returns to the game. Renaming the pointer to Source makes every old use of Model show up, so none is missed.

Because of this, tests should stop reading LastFen, SquareSize, BackBuffer and Dragging. In the tiny-window test, a minimum of 3 for SquareSize becomes a minimum of 24 for SquaresRect().width(). In the flood test, the check becomes a comparison of the rendered buffer against a fresh view built on the same model and resized to match. That is probably a truer check that the last position is the one painted than comparing a cached string.